The game's network play and the headless match tool each carry their own copy of the match conversation over a bare link: the hello and its options, the exchange and comparison of shot hashes, the host's table after a mismatch, timeouts and protocol breaks. The two copies can drift apart, so the game and the tool may not judge the same conversation the same way. Both should share one implementation of the match protocol. A decision the other side sends while the person here is deciding should end the match at once as a protocol break, not wait in a queue.

Today `NetworkPlay` owns a `NetLink` and runs the protocol itself. `Handle` and `Take` sort link events and messages. `OurHello` builds the hello, and `helloSent_` tracks whether it has gone out. `Send` writes a message and flushes it. `ourHashes_` and `theirHashes_` collect per-shot hashes, and `Compare` takes a shot number and both hashes. On the guest, `hostTable_` holds a whole `TableMessage` until the awaited shot's difference can be settled. The match tool keeps its own `Session` class over the same link, with its own `Pump`, its own 30-second wait limit, and its own wording for breaks and departures. The same protocol therefore lives in two places.

I mean to put a shared session type in the net layer and have both callers use it. `NetworkPlay` will hold a `NetSession` made by `Host` or `Join` with the match options, built by `Options()` from `choices_`. Because `Options()` reads `choices_`, `choices_` must now be set before the session is created in `Host` and `Join`. The hello, the send-and-flush, and the hash maps leave this class. What stays is the game-facing part: the remote player source, the host's resting tables in `ourTables_`, the `nextTurns_` log lines, and the hook-deferred break held in `inHook_` and `pendingBreak_`. Comparisons probably arrive from the session already paired. `TakeComparisons` drains them and `Compare` handles one `ShotComparison`. The guest then keeps only `tableAwaited_` and the host's hash in `hostHash_`, and the table itself probably stays with the session until `TakeHostTable` applies it. `EndAsSessionDid` turns the way the session ended into the one-line problem and the opponent-left flag, replacing the event switch.

The out-of-turn rule needs the session to see whether remote decisions are waiting, so `RemotePlayerSource` gains `Holding()`, true while its queue is non-empty. The early-decision limit in `Take` uses a named constant instead of 16. The fit check in `Deliver`, including the rule that a push-out fits where a strike is asked, probably moves into a shared helper so the tool applies the same rule. Both of these still need a check against the session code.

Several edge cases need care. A break that happens inside the game's end-of-shot hook must still be deferred to the next poll. `Leave` and `End` must close and reset the session the way they closed the link, with 200 and 0 respectively. `Port()` must report 0 when there is no session. The tool's own wrapper shrinks to its notes and its blocking waits over the session's poll.

Tests should pin down three things. A guest decision sent while the local side decides ends the host's match with "the other side broke the protocol (a decision sent out of turn); disconnected", drops the guest, and ends the match exactly once. The guest takes the host's table only where the hashes differ. Tables the host sends in these tests need their balls spread apart on the cloth, since the guest probably now rejects any other table.